The help screen currently shows its page controls and a page counter, but none of the help text itself and no About line. Each help page should show its explanatory text blocks in their places. The About line should also be shown, centred across its area the way the credit line is. Without these, the help pages are empty apart from buttons and a counter, and they tell the user nothing.

Right now DrawHelpScreen does two things. It shows the controls for editorState.helpPage and draws the page counter, which starts with the prefix "页面： ". Nothing draws the help content. I'll add a helper that draws each of the page's text blocks into its fixed rectangle in TextColour with the top-left lines layout. The text tables, rectangles and counts come from the help texts header. Pages are numbered from 1, so the table index is page minus 1. A page below 1 or above HelpPageCount should draw nothing rather than read outside the table.

The About line is centred horizontally but set at the top of its rectangle. A centred layout would probably also centre it vertically, so I'll measure it with TextWidth from the font header. The left edge becomes the rectangle's left plus half the width that is left over, drawn in CreditColour to match the credit line. If the text is wider than the rectangle, the offset goes negative and the line runs past both sides evenly, which I'll accept. The draw order is controls, texts, About line, counter. A test should check that each valid page draws its blocks in their rectangles, that out-of-range pages draw no blocks, and where the About line is placed.